The installed dbf.lee guide explains how dBASE tables are read, but it does not say how a table that declares no code page is read. LibreOffice Calc saves tables that way. The guide should cover this so users know why their accents come out right or wrong.

The reader now decodes a table by the code page it declares. A .cpg file beside the table takes precedence over the header's language-driver byte. When a table declares none, as Calc writes them with that byte at 0, the reader uses DOS 850 unless the caller chooses another reading. The tests for it pick UTF-8 or Windows-1252 when the text only makes sense that way. The guide users receive as dbf.lee still only speaks of Costos.dbf, Ingresos.dbf, Seguros.dbf, Tarjetas.dbf, FoxPro 2.6, Carácter, Windows-1252, matching names and Razón social. Someone saving from Calc gets no hint about any of this. The text of dbf.lee itself probably still needs rewriting, in Spanish like the rest.

In initInstallsTheLayoutFiles_data, the dbf.lee row checks that certain phrases appear in the installed file rather than comparing the whole text. I extend that row in the same way, so the wording can still be polished. The new phrases are "DOS 850", "UTF-8", ".cpg" and "byte de idioma 0". They pin the default reading, the UTF-8 case, the .cpg file and the zero header byte, so the guide cannot lose any of them unnoticed.